The Win32 shim has no way to ask whether another process is still running. Callers that hold a process id can neither open a handle to that process nor read its exit state. Those calls should work: a live process should report STILL_ACTIVE, an ended one should not, and an unknown id should fail with ERROR_INVALID_PARAMETER.

Today the shim offers GetCurrentProcessId as a wrapper over getpid, plus file handles built on descriptors. It has nothing for other processes. I want a process handle that is cheap, fits the existing CloseHandle and descriptorOf path, and keeps working after the process ends, because GetExitCodeProcess may well be called later. A descriptor of the /proc/<id> directory, opened with O_DIRECTORY and O_CLOEXEC and stored with the same +1 offset as other descriptors, does all of that. If the open fails, there is no such process, so I return null with ERROR_INVALID_PARAMETER. On success I set ERROR_SUCCESS.

For the exit state I openat "stat" relative to the held descriptor. Once the process is gone, that open fails, and I report 0. The real exit status is not available this way, so callers can only rely on "not STILL_ACTIVE". A bad handle or a null code pointer gives ERROR_INVALID_HANDLE. The header needs the two functions and the constants PROCESS_QUERY_LIMITED_INFORMATION and STILL_ACTIVE.

The test should cover three cases. The current process reads as active. A forked child opened before waitpid reads as not active after it is reaped. Opening the reaped id returns null with the expected error.